Archive entry names are spelled out as string literals in many places across the client and the asset builder. The updater window picture, the patcher and installer programs, fonts, table pictures and title pictures are among them. The updater, for example, keeps its own "jpatch.exe" and "inupd.exe" constants, and the asset builder repeats the same strings when it packs those programs. If one side is renamed and the other is not, the client looks for an entry the archive does not hold, and that only shows up at update time. Each entry name should be defined once and shared by both the builder and the client.

Right now the updater form declares kPatcher and kInstaller as const char* literals near kUpdateFolder. ExtractTools loops over them, pulls each stream out of the client's own archive and writes it into the work folder with owner_all permissions. StartInstaller launches the installer from the work folder, and PatchExecutable runs the patcher through a lambda that joins a const char* name onto the folder. The asset registration that packs these two programs carries its own {"jpatch.exe", ...} and {"inupd.exe", ...} literals. That makes two independent spellings of the same name. The same duplication exists for fonts, card and chip pictures, blackjack and war pictures, and the worded title prefixes.

I am moving these names into shared headers under archive/names. For the updater that header is UpdateEntries.h, holding kPatcherProgram, kInstallerProgram and the window picture. The builder and the client then include the same constants. A header per area (Update, Font, Table, Lobby, Roulette) is better than one big list, because each consumer only pulls in what it uses. The war table's chip selector already borrows roulette's pictures, and now it gets them from the roulette names.

The shared constants are std::string_view, not const char*, so the updater code has to change its types. The loop in ExtractTools becomes a loop over std::string_view. The file lambda in PatchExecutable takes a string_view, and a filesystem path accepts that directly. I still need to confirm that archive.GetStream accepts a string_view, or that an overload does, and I need to check the path join in WriteFile. On the registry side, Add is called with std::string(...) explicitly, which suggests it takes a std::string. The oldFile, patchFile and newFile parameters of the inner patch lambda stay const char*, because they are not archive names.

A test should build the archive and then confirm that every program name the updater extracts is present in it. That check must use the shared constants, so the builder and the client cannot drift apart without the test failing. A second check should pin the Russian versus English result of WordedTitlePictureEntry for one stem.